When a card is read from a photo and then saved, the photo is thrown away. Users want the card to be able to keep its photo, so it can be looked at again and exported with the card. When a deleted card is purged, its photo should go with it, so nothing stays behind.

Today the statement helpers cover cards and their visits only. Purging a deleted card, or purging all deleted cards, removes rows from DList and D_B, and nothing else. To keep photos I need a place for them. I plan to use a D_Photo table keyed by the card's ID. The JPEG goes in as base64 text, so it travels through the same text binding as everything else, and I do not have to add blob support to every dialect. I add three statements: a bound insert, a select of one card's photo, and a select of every photo for export.

Purging must now clear D_Photo too. I scope that delete to deleted cards only, using deletedCardStatement and deletedKeysStatement. I put it before the D_B delete, because that is the step that clears theDel rows and the subquery would find nothing afterwards. A live card's photo must stay. Tests should check that purging removes the photo of a deleted card and leaves a live card's photo alone, and that a card with no photo gives no row. CardStore also needs insert and read paths that use these statements.